A lecture whose video URL carries a query, such as a token the course renews, gets its playlist stored under a name that includes the query. The next course tree then looks for a different name, so a complete offline copy seems incomplete and is downloaded again. The playlist should be stored and found by its path name without the query, as every other file is, and copies saved under the older, query-bearing name must still be read.

Today DownListController::storedCopyLacksAFile passes DownloadList::getFileName(videoUrl) to StoredLecture::missingFile. That name keeps the URL's query, and DownloadList stores the playlist under it too. When the course renews the token, the derived name changes, the stored playlist no longer matches, and missingFile, unable to open it, reports no file missing. I could strip the query here in the controller, but then the downloader and every reader would each need the same rule. Instead I make missingFile take the video URL and work out the playlist name itself: the path's last part without the query, falling back to the old name when the path names no storable file, and also accepting a copy stored under the older name. The controller then just passes the URL, and the include of DownloadList goes.

The downloader must store the playlist under that same name. A test should download with one token and check that no file named with the query is written. It should confirm that a second token finds every file already in place and fetches no segment again. It should also check that a copy renamed to the older, query-bearing form is still read, while a query that matches neither name reports the plain path name as missing.